The main window never goes online. At start-up it shows only the built-in link image, whose address is hard-wired. The "最新资料" command always reports that no new materials could be read. The missing-material message always names a fixed home page. The window should fetch the start-up page, the link images and the new-materials list from the material server the build names. When the build names no server, nothing should be fetched, there should be no built-in link, and the messages should name no address. Tests must be able to run with no network at all.

Today MainForm carries two constants, kHomePage and kBuiltInLink, both set to the same fixed address. FormLoad seeds linkAddresses_ with kBuiltInLink, and CreateControls puts it on the link image's tooltip. MissingMaterialMessage appends "<Velmo女孩 " plus kHomePage plus ">". LoadOnlineLists is a stub: it resets the links, shows only the first image and stops timer1_. ShowNewMaterials always shows the "未读到任何最新的音频资料" box. So the address is baked in, and nothing is downloaded.

I'll replace the constants with static HomePage() and BuiltInLink() functions that derive from the material server the build names, and return an empty string when there is none. The online code moves into its own file. That covers the start-up fetch, the link list, the rotation through timer1_, which now gets connected to Timer1_Timer, and the new-materials list. The website line of the message comes from WebSiteLine(). I'm choosing functions over editable constants because tests need to switch the server off per test. The fixture calls online::SetMaterialServer with an empty string in SetUp and restores online::BuiltMaterialServer() in TearDown. The downloaders are members declared last, so they are destroyed, and their downloads cancelled, before anything their answers touch. The fetch also waits for the first frame, so start-up isn't held up.

With no server, the edge case matters. FormLoad's list then holds a single empty string rather than nothing, and UrlImage_Click must open nothing for an empty entry. The tests should pin three things. LinkAddresses() equals QStringList{BuiltInLink()}. Line 8 of the missing-material message reads exactly "更多的音频资料请访问<Velmo女孩>网站。" with no address. Clicking UrlImage(0) leaves opened_ empty.